A sprite does not remember whether it has been bound or to what pitch. Binding twice corrupts it silently. A bound sprite can be stored as if it were unbound. Drawing uses the global spritePitch even when the sprite was bound to a different pitch. Each sprite should know its own binding, so these cases are refused or handled correctly.

Today binding is a one-way conversion with no trace on the sprite. BindRLSprite rewrites offsets to x + y * pitch and converts pixels out of RGB565. It also sets the global spritePitch. Nothing afterwards can tell a bound sprite from an unbound one. So a second bind rewrites already-bound offsets. StoreRLSprite writes bound data into a file. Place splits rows at whatever spritePitch the last bind left, which is wrong for a sprite bound earlier to another pitch. I'll give RLSprite a boundPitch field, kept in memory only and never written to a file. It is 0 while the sprite is unbound.

BindRLSprite reports a fatal error for a pitch below 1, and for a sprite whose boundPitch is already non-zero. It records the pitch on the sprite. A null sprite still only sets spritePitch. ReleaseRLSpriteData resets boundPitch to 0. StoreRLSprite refuses a non-zero boundPitch. Place prefers the sprite's boundPitch and falls back to spritePitch. It draws unclipped only when both pitches equal the width. Hand-bound sprites left at 0 keep working.

Tests should pin down several things: a double bind is fatal, a bad pitch is fatal, store refuses a bound sprite, and a sprite bound to a non-screen pitch draws correctly after another bind has changed spritePitch.